The folder comparison reports solved counts, mean times, mean nodes, wins and losses, and time and solved tests against the reference. It does not use the primal-dual integral that newer reports now carry. That integral rewards a solver that closes the gap early, even when no run finishes, so leaving it out hides real differences between settings. Each folder's summary should also give a shifted geometric mean of the integral and a paired test of it against the reference. The comparison should also keep the SCIP build each folder names, so that the outputs can show it.

Today `summarize` builds a folder's column summary from the models present in every folder. It charges seconds for each row and adds a row's nodes to the node mean only where a per-model flag, `solvedEverywhere`, says the model was solved with a node count in every folder. `buildComparison` computes that flag inside the loop over the models present everywhere. It then passes the flag to every folder's summary and to the virtual best. `testAgainstReference` pairs log charged times for the Wilcoxon test and counts the one-sided solves for McNemar. Nothing looks at `row.integral`, which the row now holds as an optional because older reports lack INTEGRAL_PD.

The integral mean needs the same fairness the node mean has. Every folder's mean must run over the same set of models, or the means are not comparable. So I need a second per-model flag: whether every folder gave an integral for that model. This flag is different from "solved everywhere". A model that hit the limit still has a meaningful integral, and a solved model from an old report may lack one. Rather than add a second loose `std::vector<bool>` parameter, I bundle both flags into a small `Everywhere` struct. It has `solved` and `integral` members and is filled in the same loop. `summarize` then pushes `*row.integral` when the integral flag holds. It sets `meanIntegral` with `kIntegralShift` as the shift, 100, defined beside the summary struct, next to the 1.0 for seconds and 100.0 for nodes. Since the virtual best uses the same `everywhere`, its mean covers the same models as well.

The test is paired and is a different matter. The mean needs models that have an integral in every folder. The test against the reference only needs both the folder at hand and the reference to have one. So in `testAgainstReference` I collect log integrals for models where both `model.rows[f]->integral` and `model.rows[0]->integral` are set. That is a wider and fairer set than requiring all folders. I floor at `kIntegralFloor` before the log, as times are floored at `kProfileFloorSeconds`. A zero integral, meaning a model closed instantly, would otherwise give minus infinity. The result goes to `summary.integralTest` through `wilcoxonSignedRank`. That already returns nothing when no difference is nonzero, which covers the case where no pair exists because every report is old.

Edge cases. With no model holding an integral everywhere, `shiftedGeometricMean` gets an empty vector and yields nothing, so the mean cell shows empty rather than zero. Dereferencing `*row.integral` is guarded by the flag, just as `*row.nodes` is. The `integral` flag is computed over every folder, so every row dereferenced has a value.

The same function also has to record each folder's `scip` into `comparison.scips`, alongside labels and time limits. The console, HTML and CSV writers read it through `scipNames` and `csvName`. Those writers gain the integral mean column, the integral test verdict and the new CSV fields. The message tables for the summary and tests columns probably need a new header entry each, and that still needs a look.

Tests should pin down several cases. The mean should skip a model missing its integral in any one folder, even if it is solved everywhere. It should include limit-hit models that have integrals. The paired test should use a model that the reference and folder f both have, even when a third folder lacks it. A zero integral should be floored, not turned into an infinite log. Old reports with no integrals should leave both the mean and the test empty. The CSV row should end with the mean integral, its p value and the SCIP name.